The baud-list option parser depends on a table of paired baud numbers and rate identifiers. That table is being replaced by a shared way of listing supported rates and getting each rate's numeric value. The parser needs to use that instead, so that --baud-list validation stays consistent with the rest of the program. Accepted input and error messages stay the same.

Today ParseOptions handles --baud-list by splitting the value on commas and parsing each item with ParseNumber. It then looks the item up in the global BaudRates table of TBaudName entries by comparing against the Number field. If there is no match it fails with "is not a rate of --baud". Otherwise it appends the entry's Rate to o.BaudList, skipping duplicates. The baud rate data is moving to a model where BaudRates() returns a list of TBaudRate values and BaudRateValue converts one to its number. The struct-based lookup no longer fits.

So for each item I call BaudRates() into a local and search it by comparing *n against BaudRateValue(b). I store *it directly, since the element is already the rate. The local matters because find_if's begin and end must come from the same container. Calling BaudRates() twice could hand back two separate temporaries. The behavior to pin in a test stays the same: a non-numeric or unknown item fails with the same message, duplicates are stored only once, and input order is kept. The --baud handling and other users of the old table probably need the same update, which I still need to look at.